The random cross-check of the model generator against brute-force enumeration only covers head-cycle-free programs: any random program whose disjunctive heads share a positive dependency cycle is thrown away. Disjunctive programs with head cycles are exactly the cases most likely to expose a wrong minimality check, so they should be checked too. Every generated program should count. The test also leaves the global heuristic and PT options changed after it runs, which can affect later tests in the same binary. It should restore the command-line defaults.

Today each round builds a small random ground program and runs `headCycleFree` on it. That function computes a transitive closure over positive body-to-head dependencies and rejects the round with `continue` if two atoms of one head reach each other. Only the surviving rounds increment `checked`, and the test only asks for `checked > 1000`. The brute-force side, `bruteForce`, tests stability by minimality against the reduct, so it is already correct for head cycles. The filter only limits what the generator is asked to handle. If the generator now does the full minimality check for disjunctive programs, the filter just hides coverage.

So I drop `headCycleFree` and the skip, and update the header comment to say that head cycles are included. With nothing skipped, every round is checked. The loose lower bound can become an exact equality, probably with the round count of 3000. That also catches a future edit that reintroduces silent skipping. No generator parameters need to change, since random rules with positive bodies and two-atom heads already produce head cycles often.

The test flips the globals `OptionUseHeuristics` and `OptionUseOldPTs`, and the other suites in the project share the process. I reset both to true, which I take to be the command-line defaults, at the end of the test. This matches what the search fixture's TearDown does. The loop exits on `HasFailure()` with `break` rather than returning, and the checks are EXPECTs, so the reset still runs after a failure.